While the history browser is open on a day, new captures for that day do not show up. The list stays as it was until the user picks the day again in the tree, and doing that resets the sort, the selection and the scroll. The list should pick up changes to the listed day's log on its own while the window is shown, and also when the window is shown again. It should keep the user's sort order, selected line and scroll position. Search results and month listings should stay as they are.

Today HistoryActions lists a day only when TreeView1Change is called. That call resets the sort order, and the list shows the log as it was at that moment. Nothing watches the day's log on disk, and nothing re-reads it when the form is shown again after being hidden. The view interface has no way to read or restore the list's scroll position either, so a re-read would always jump back to the top.

I'll keep a file watcher owned by HistoryActions. It watches the log only while the window is shown and a single day (level 1) is listed; otherwise it stops. The form's show and hide events will tell HistoryActions through a shown/hidden call. Showing also re-reads at once, because the log may have changed while nothing was watching. The re-read has to be a refresh in place, not a new TreeView1Change. I save the selected line's file name and capture time and the scroll value, relist synchronously, and re-sort if a heading was clicked since the listing came in. FSortDescending has already been flipped after each click, so I sort with its negation to reproduce the last direction. Then I find the line again by name and time, because a new line can shift its row, and restore the scroll position. A model reset silently drops the selection. If the line is gone, I call LineDeselected so the preview and commands don't point at nothing.

Searches and month listings must be left alone. A test should sort by name, select a line, add a capture, refresh, and check the order, the row that is selected now, the preview, the sort column and the scroll. A second test checks that a search's lines survive a refresh.